The style settings screen needs a preview of the day view, month view and date banner that looks exactly like the main window under the chosen style. Today the code that turns a style into colours, fonts, line widths, bar sizes, banner settings and the small memo-mark triangle on month cells exists only inside the main form. Nothing else can reuse it, so any preview would have to copy that code and would drift out of step. Any widget showing these views should get the same look from a style, and the main window must look exactly as it does now.

Right now `TNoxMainForm::applyStyleValues` does everything inline between the `BeginUpdate` calls. It sets the sked control's colour, font and a palette whose WindowText and Text take the style's font colour. It sets the focus style, line colour and width, and the left and top bars. It sizes the left bar and header from the first sked column's font, or the view font when `Skeds(0)` is null. It copies the base colours, the font, that same palette and the day-kind colours onto the month view, then sets the month view's own keys and sizing. Last it configures the banner. `monthDrawItem` also builds an 8-pixel triangle in a cell's top-right corner and fills it with the memo-mark colour, with antialiasing off inside a save/restore. All of this is tied to the form's members, so a preview widget cannot call it.

I want free functions under the appearance UI area that take a widget and a `TStyle`: `ApplyStyleToDayView`, `ApplyStyleToMonthView`, `ApplyStyleToHeader`, plus `PaintDayMemoMark` taking a painter, rect and colour. I could instead make the preview hold a real `TNoxMainForm`, or keep the logic in the form and make it public. Both tie the settings screen to the whole main window. Plain functions over the view classes are the smallest surface that both the form and a preview can share.

The tricky part is the palette. The month view used to get `pal`, a local copy of the sked palette with the two text roles recoloured. I'll pass `m_sked->palette()` to the month-view helper instead. That only gives the same result if the day-view helper actually installs the recoloured palette on the control, and if it runs first. So the call order in the form has to stay day view, then month view. Any other caller, such as a preview, must either do the same or pass its own base palette on purpose. The derived bar sizes also depend on the column font fallback. That belongs inside the day-view helper because a preview control may have no skeds at all.

Some things stay in the form. `m_viewFontColor` and `m_dayKindColors` are form state used elsewhere, including the per-item `SkedBKColor` loop and the memo mark colour, so the form keeps assigning them. The `BeginUpdate` bracketing stays too. The banner helper has to keep the font built from `FontName`, with point size `qMax(1, HeaderFontSize1)` and bold, plus visibility, background, text colour and second font size. Both main-form source files will include `appearance/ui/styleviews.h`. `<QPainterPath>` is no longer needed in the drawing file. The new source file has to be added to the build, which I still need to check.

For the memo mark, the helper should keep the exact geometry. The triangle runs from `rect.right() + 1` at the top, 8 pixels left along the top edge and 8 pixels down the right edge, filled without antialiasing. It must also restore the painter state, since `monthDrawItem` keeps using the painter. The colour is still resolved against the month palette by the caller, so system colour references behave as before.

Tests should apply a known style to standalone day and month controls and check the focus, line, bar, day-kind and month-key colours and the sizing rates. They should check that the month view's text palette roles equal the style's font colour when it gets the day view's palette, and that the bar widths follow the font when there are no skeds. For the banner, check visibility, colour and a clamped point size of 1 when `HeaderFontSize1` is zero or negative. For the memo mark, paint into an image and check that the corner pixels are filled, the pixels just outside the triangle are untouched, and the painter's render hints are unchanged afterwards.